When a stepping command (playing through frames and stopping, or jumping to a frame) finishes, every window has to show the frame it stopped on. Two things fall short today. The value edit in Pose Control does not follow the frame for the joint picked in the list. And the robot drawing may not show the picked joint highlighted once the command stops. With a joint selected, a user sees a stale number and an unhighlighted joint after stepping, so the windows disagree about which frame is current.

The test opens the windows and waits for the view to draw a scene. It then runs each stepping command and, for each one, checks the frame slider, the frame counter, the BodyRoll edit and the joint list cells for HeadPanRow and LeftFrontJ1Row against the expected frame. Last, it reads the view's pixels, renders again, reads them a second time and requires the two readings to match. No joint is picked at any point. So the Pose Control value edit, which is tied to the current row, is never checked, and the drawing never has a highlight that could go stale.

I want the test to pick Head Pan before the commands run. It clicks the HeadPanRow cell in the joint list viewport and asserts that currentRow equals HeadPanRow, so the selection really took hold. After each command, valueEdit's text has to equal the same degrees string the HeadPanRow cell shows. The highlight of the selected joint probably only appears in the drawing after a refresh, so one extra RenderScene could produce a picture that differs from the one on screen for a reason that has nothing to do with the frame. I render twice before reading back, and the shown and drawn buffers should then match only if the view already showed the settled, highlighted picture. I also size the two buffers through their constructors rather than resizing them afterwards.

The production side probably needs to push the frame's value into the value edit when a stepping command ends. It also has to make sure the view is redrawn with the highlight as well as the new pose. That code still needs a look. The test pins down both effects with the comparisons above.